The packaged-program tests only cover runs where the notebook keeps power. They say nothing about a flash write that stops part-way, which is exactly the case where real hardware behaves worst. I want those tests to show three things. A power loss during the main ROM write leaves a torn ROM that boots to recovery, and a second run repairs it and keeps a backup of the torn image. A loss during the boot block write leaves a notebook that will not boot and a driver that will not open until the machine is reset. A program killed mid-write leaves the write marked as unfinished.

Right now the packaged tests drive Tarvik.exe through the fixture's Run with scripted answers. They check the console text, the exit status in status_ and the ROM read back through Rom(), and they compare it against image_ or romBefore_. Every one of those runs finishes or cancels cleanly. So nothing shows what the notebook looks like after an interrupted write, or what the program does when it is next started on it. The simulated machine can probably inject a power loss through the "fail" machine key, and "tarvik-machine show" reports whether and how the notebook boots. I still need to confirm the exact key names and the wording of show against the machine code.

I'll put the helpers into a small subclass of PackagedProgram rather than widening the base fixture. Show() runs the tarvik-machine binary from TARVIK_BUILD_DIR on machineDir(), sends its output to a file in the work directory, and returns the text. It also expects a zero exit status. Bytes() compares a range of the ROM with the same range of a reference image, and it fails when the sizes differ. Erased() checks that a range is all 0xFF. With these I can describe a torn ROM exactly, without a hand-written loop each time.

The first scenario is power loss during the ordinary write. The run must end with a non-zero status, it must show the "Programming" progress line, and it must not print the success message. The ROM should be new up to 0x40000, erased from 0x40000 to 0x50000, and old from there to the end, boot block included. show must then say that the notebook boots to recovery with the write interrupted at 0x40000. After I clear the key, a second run answering OK and No must succeed, and the ROM must equal image_. show must then report "boots: yes" and the V3.3 version. I'll also walk the backup directory to make sure one file equals the torn ROM, because that backup is what a user would need if the repair went wrong.

The second scenario makes the boot block seven segments by setting boot_block_size to 0x70000, so the power fails while the boot block itself is being written. show should say the notebook does not boot, with the boot block write interrupted at 0x10000. The next run should stop at "Open Driver" and "Device Driver Open Fail !". It should never reach the confirmation text or any "Programming" line. After that, "tarvik-machine reset" has to bring the machine back to "boots: yes", so the test does not leave a broken machine behind.

The third scenario cannot use Run, because I need the process id to kill it mid-write. I'll fork and exec sh with a command that execs Tarvik.exe, so the pid I hold is the program itself. I'll set program_seconds to 30 so the write is slow. Then I poll for the state/flash-write marker with a 90-second deadline. The code should wait about 200 ms after that, well inside the first block's time of some 1.7 s, and then send SIGKILL.

There are two edge cases here. If the marker never appears, I must still kill and reap the child before asserting, or a stray process outlives the test. I also expect WIFSIGNALED, so I know the kill and not a normal exit ended the run. After that the marker must still exist, the ROM must differ from both romBefore_ and image_, and show must report recovery with the write interrupted at some address. The tests need the headers for signal, wait, unistd, algorithm, chrono and thread.